Table::open and Table::create each carry their own copy of the same two up-front refusals: the table is already open (FileAlreadyOpen), or its record declaration failed to compile (InvalidRecordDeclaration). The copies can drift apart if one is edited and the other forgotten. I want the two refusals stated once and shared by both operations, with the error codes and their order unchanged.

Right now both Table::open and Table::create read the TableState, then check s.open and set FileAlreadyOpen, then check whether s.compiled->error is non-empty and set InvalidRecordDeclaration, and return false in either case. The two blocks match line for line. Nothing is broken yet. But these are the shared rules for touching a table file, and keeping two copies invites a future edit to land in only one of them. I'll move the pair into a small helper in the anonymous namespace, next to failLockFile. It takes the Session and the TableState and returns a bool, and each caller returns false when it fails.

I'm keeping the helper limited to these two checks. In create, the NoCreateAttribute check stays before the helper call, and the name parsing stays after it, so the order of errors in create does not change. The same holds for open, where attachExisting still comes after the helper. One behaviour must hold: when a table is both already open and has a bad declaration, FileAlreadyOpen wins, exactly as it does now. Tests should cover, for both open and create, the already-open case, the bad-declaration case, and the case where both apply.